The end-to-end suite runs more separate test cases than it needs to. A SIGTERM sent while the modes requester is open should be checked inside the existing modes test rather than in its own case. The suite should stay just as thorough but run fewer, fuller end-to-end cases.

Today `KeysPickFromTheServersModes` loops over `Pick` cases. Each case opens the requester on a stored mode, sends keys such as Home Return or End Return, and expects a clean exit. It then checks that prefs hold "\tSize = " plus the chosen mode. A separate test, `BreakWhileTheRequesterIsOpenStillSaves`, opens the requester on "800x600/16", sends SIGTERM to the launcher's pid and expects a clean exit before making its own checks. Every test case probably pays for its own fixture setup, so a whole case spent on one SIGTERM seems wasteful.

I'll move the break scenario to the end of the modes test, after the loop, and leave its checks as they are. I'll rename the test to `KeysPickFromTheServersModesAndABreakCancels` and add a comment saying the break cancels the requester and the launcher still saves. The loop already opens a fresh requester on each pass, so one more `open_requester` after it should work. I still need to confirm the fixture allows that once the last case has exited. The merged test should still fail on its own if the break doesn't produce a clean exit with the save. The missing-game test elsewhere is being dropped as part of the same cleanup, since which programs cannot start is already left to the unit tests.